The ClickHouse HTTP client in the flow store is bound to libcurl at link time, so any build of the program needs libcurl on the machine just to start, even when nobody talks to ClickHouse. I want libcurl to be a run-time dependency only for the ClickHouse path. The program should start and work without it, and only a ClickHouse connection attempt should fail, with a clear error. Requests, inserts with gzip bodies, external tables, basic auth and the existing error messages must behave exactly as they do today.

Today `ClickHouseHttp` includes `<curl/curl.h>` and calls libcurl's entry points directly. The constructor runs `curl_global_init` once behind a `std::once_flag` and then calls `curl_easy_init`. `perform` sets the write callback, timeouts, gzip accept-encoding and basic auth, then performs the request, reads the response code and resets the handle. `execute` builds a mime part for an optional external table, and `insert` posts a pre-gzipped body with a `Content-Encoding: gzip` header. The helpers `escaped`, `MimeDeleter` and `SlistDeleter` call `curl_easy_escape`, `curl_free`, `curl_mime_free` and `curl_slist_free_all`. Every one of these is a direct symbol reference, which is why the whole binary needs libcurl at load time.

I plan to send every libcurl call through one accessor, `curlLibrary()`, which returns a `CurlLibrary` holding the function pointers. Loading and the one-time global init then live in a single place. That object can open libcurl lazily, probably on first use, and raise a `FlowStoreError` if the library or a needed symbol is missing. The `std::once_flag` and the `<mutex>` include leave this file, because initialisation becomes the accessor's job. The new header also has to supply the types and constants this file still uses: `CURL`, `CURLcode`, `curl_mime`, `curl_mimepart`, `curl_slist`, `curl_off_t`, the `CURLOPT_*` and `CURLINFO_*` values, `CURLAUTH_BASIC`, `CURLE_OK` and `CURL_ERROR_SIZE`. Those are compile-time only and create no link dependency, so including the curl headers there for declarations is fine.

I considered keeping direct calls and weak-linking them, or building two variants of the binary. Both spread conditional logic into every call site and depend on the platform. A small wrapper whose method names mirror the libcurl calls keeps this file a mechanical rewrite: `easySetopt`, `easyPerform`, `easyGetinfo`, `easyReset`, `easyStrerror`, `mimeInit`, `mimeAddpart`, `mimeName`, `mimeFilename`, `mimeData`, `mimeFree`, `slistAppend`, `slistFreeAll`, `easyEscape`, `free`, `easyInit` and `easyCleanup`. In the member functions I fetch the reference once into a local `lib`. In the deleters I call the accessor each time, which is fine because it should return the same cached object.

`easySetopt` is the tricky one. `curl_easy_setopt` is variadic, and this file passes a long, `const char*`, `void*`, a `char*` error buffer, `curl_slist*`, `curl_mime*`, a write-callback function pointer and a `curl_off_t`. The wrapper has to forward each of these with the right type: `curl_off_t` must not be narrowed to long for `CURLOPT_POSTFIELDSIZE_LARGE`, and the `collect` pointer must go through unchanged. The destructor calls `easyCleanup` on the handle, so the library must stay loaded for the life of the process. It should never be unloaded while a client exists.

The behaviour of the client must stay identical. The constructor still throws "cannot start an HTTP client" when easy init returns null. Transport failures still prefer the error buffer over the strerror text. Anything other than status 200 is still reported as a refusal. When libcurl is absent, the accessor's failure happens in the constructor, before any handle exists, so the destructor never sees a half-built object. The build files have to drop the hard link against libcurl and probably link the dynamic loader instead. Other users of curl in the project still need a look.

Tests should check that a request, an insert with a gzip body and an execute with an external table produce the same traffic against a test server as before. A second check should confirm that building a client when libcurl cannot be loaded yields a `FlowStoreError` with a readable message rather than a crash. It should also confirm that the rest of the program runs fine in that case.